Rendering a preview or shading voxels on a mostly empty volume costs nearly as much as on a full one. The shadow pass traces a light ray from every voxel one cell per step. The march samples every half-cell step, detail noise included, even where there is no smoke or the result cannot show. Large, sparse fire volumes therefore render slowly.

I want both passes to skip the work that cannot change the picture. The image must stay the same when acceleration is off and stay visually indistinguishable when it is on. The renderer should also share the solver's math and sampling helpers instead of keeping its own copies.

Today every voxel runs the full `ShadowBody` light ray. It adds `SampleGrid` of the density at each unit step toward the light until the ray leaves the box, the sum passes 12, or 4096 steps have been taken. `MarchBody` then samples every half-cell step from `tEnter` until the transmittance drops to 0.003 or 16384 samples are taken. With detail on, each sample computes eight `DetailNoise` lookups: two octaves of four channels, each hashing its eight lattice corners from scratch. Empty space costs as much as smoke. The file also carries its own `MinF`, `MaxF`, `ClampF`, its own trilinear in `GridAt` and `Lerp8`, and its own noise. These probably now live in solver/device_math.h and solver/sampling.h, and the solver files are dropping their copies at the same time.

The fix uses a per-brick occupancy view from render/occupancy.h. Both rays ask `SkipBrick` whether the brick they are in can matter. It is told the step length and the light or transmittance still left, and it keeps a running `spent` budget. I read that as bounding the error that skipping near-empty bricks adds, but I still need to check how it bounds it. If `SkipBrick` skips, the ray jumps the whole count of steps that lie in the brick. The march advances `t` by half a cell per skipped step, so the samples it does take sit where they would without bricks. If it declines, the ray samples that many steps before asking again. The march's step cap now counts steps taken or skipped, while `n` still counts samples. Voxels in bricks the march never reads get a shadow of exactly 1 and are not traced.

The shadow is also traced only on a stride-2 lattice; a second pass fills the voxels in between. I add the lattice instead of just relying on skipping because shadow fields are smooth inside smoke. The lattice includes the last voxel of each axis, so every gap has a traced neighbour on both sides and `Span` never reaches past n - 1.

A gap voxel interpolates its eight lattice neighbours only under three conditions. All eight must be needed, since an unneeded one holds a forced 1, not a traced value. All eight must be numbers, so a NaN darkens only the voxels whose own rays meet it. Their spread must be within `kShadowSpread`, which is 0.02, so a shadow edge is not blurred. Otherwise the gap voxel is traced. The fill must run after the lattice pass, and I still need to check that the launch code orders them that way.

The noise gets a cache, `NoiseCorners`, per channel and octave. It keeps the eight hashed corners of the current lattice cell and rehashes only when the cell changes, which half-cell steps rarely cause. It must equal `DetailNoise` bit for bit: same floor, same corner order, same lerp order. It is used only on the accelerated path, and the old path stays as it was.

Tests should pin down that, without bricks, the shadow and image are identical to before. `NoiseCorners::At` should match `DetailNoise` exactly along a ray, including across cell changes and negative coordinates. `GridAt` through `Locate` should match the old clamping, including extent 1. With bricks, a shadow voxel in an unread brick should be 1. The stride-2 shadow should stay within a small tolerance of a full trace on smooth smoke and match it exactly at a sharp edge. A NaN should not spread into interpolated neighbours. The accelerated image should stay within tolerance of the reference.